The scripted test line cannot model two things the door kit's waits depend on. A serial line's DCD drop wakes no sleeping wait, unlike a socket hang-up. A wait may also watch the line as a descriptor and run out its time. Tests need both, to show that a hang-up during a delay is still found soon and that a key typed during a delay is not lost.

Today the scripted line reports no descriptor at all. The test host's wait always returns false, and a scheduled carrier drop always counts as an event that ends a wait early. That means every carrier change behaves like a socket hang-up. I can't exercise the case where DCD drops silently and only the delay's once-a-second look finds it. Nor can I check that a wait which watches the line only for hang-ups and times out isn't read as "the line had nothing to read."

I'll add a `watched` flag. When it is set, `poll_fd` returns a number the host never polls. I'll also add `carrier_wakes_waits`, defaulting to true so existing tests keep socket behaviour. `next_event_ms` should offer the drop times only when that flag is set, and `wait` should return true when it sleeps out its full time. Tests should cover both hang-up kinds: the socket case ending before 5000 ms, the serial case before 3001 ms. They should also check that a key sent at 1500 during a 3-second delay is still reported and read afterwards.